The W-2 Copy A laser substitute currently prints all of its data in 10-point Courier New. The SSA asks for 12 points. Data on the substitute should be printed at 12 points wherever a value fits its box at that size, and stay at 10 points only where it does not. The 12-point text must sit on the same baseline the layout uses for its 10-point text. The printed form should then meet the SSA's guidance without values spilling out of their boxes.

Today DrawPage picks a single dataFont for the whole job. It is 12 for red ink, 9 for four-up and 10 otherwise, so Copy A gets 10 points. It draws the Copy A picture at PictureEdge(102.235…) and PictureEdge(102…), then calls DrawW2Data straight onto the canvas. I'll keep DrawW2Data and the layout untouched. For Copy A I'll hand it a wrapping canvas (CopyAFontCanvas from w2_copy_a.h) that knows where the picture sits. That means the picture origin becomes a copyAAt point shared by the drawing and the wrapper. The wrapper decides per text whether 12 points fits the box. If it fits, it raises the cell so the baseline stays put; if not, it falls back to 10. Changing dataFont to 12 everywhere would overflow long names and box 12a's code plus year.

In this file, the expected positions move up by the 12-point cell's rise. The SSN moves 4 higher, and box 1 moves 6 higher on the same baseline. Separately, a test should pin the rule that everything is in 12 points except a too-wide name in box e ("Maximiliano-Jose Q") and the 12a "AA 07" entry. It should also check box 1's position and the fallback name's 10-point position on the second form.